Pressing Esc in the Quick Reports window should close the whole window, including its frame, exactly as closing the frame does: the window goes away, the Tools entry is re-enabled, the File entries are hidden, and the next request loads a fresh window. Today the form closes but its frame is left behind. Esc in an open drop-down list should close only that list.

Right now frmQuick wires a QShortcut for Esc with WidgetWithChildrenShortcut context that clicks the hidden cmdCancel. cmdCancel is connected to QWidget::close on the form itself. That closes the form but leaves its WindowFrame standing, so Esc and closing the frame behave differently. I'll make cmdCancel close WindowFrame(this), so every cancel path takes the frame with it. For Esc, the table and compare windows already have CloseOnEscape, an application event filter that sees the key before the controls do. I'll move it out of the main-form helpers into its own shell header so frmQuick can use it, and point it at cmdCancel->click(). The grid windows then include that header, and possibly the status line header, instead of getting it from mainform.

The risk is that Esc meant for a control gets taken over. An open combo popup is its own window, so the filter's ancestor check probably lets it through, but that needs a test. escapeInDropDown opens cboTopics, presses Esc in the popup, and checks that the popup is gone while the window and its frame remain. closing becomes data-driven, covering both the frame close and Esc in TreeList, and checks that the frame, the form and QuickReportsWindow() are all gone.